A print run started from the command line currently rewrites the whole settings file at exit, including the autoload document list. That list describes the documents of the last interactive session, so a print-only run should leave it untouched while still saving everything else. Separately, the settings header exposes general-purpose UTF-8/UTF-16 conversion helpers that belong elsewhere. Hex name handling should stay lenient and never throw on damaged settings.

Right now TKorvSettings::WriteAll always calls WriteDocuments first, then writes options, recent files and the main window. That is fine for a normal exit. A print run, though, opens documents only to print them, and writing them would overwrite the autoload list the user built interactively. I am adding a defaulted bool parameter so existing callers keep the current behaviour and only the print path opts out. I prefer this to a separate write-everything-but-documents method because it keeps the file's write order in one place. The caller on the print path probably needs updating to pass false, and I will check where WriteAll is called from.

The hex encode and decode helpers duplicate code that core/FileIO.h seems to provide (WideToHex, HexToWide), so EncodeWideName and DecodeWideName become thin wrappers. I rename Utf8ToUtf16 and Utf16ToUtf8 to lenient versions in an anonymous namespace and drop them from the header, so no one mistakes them for general converters. The header comment should say the UTF-8 variants never throw and turn lone surrogates and invalid sequences into U+FFFD. The tests exercise these cases through the public pair instead: "D8000078" decodes to U+FFFD followed by x, and a cut "\xC3" encodes to "FFFD".